Loading cards is slow because every stored card costs two address queries, one for location 1 and one for location 2. On a company file with many cards this means thousands of round trips. The card loader should read the addresses of all cards in one query and fill in each stored card's two addresses from it. Addresses must come out exactly as they do today, with the same line rules and empty addresses for cards that have none. A failed address read must still fail the load.

Right now LoadAddress builds a SELECT against MYOB.Address for one CardRecordID and one Location and runs it with RunRequiredQuery. If the result is at eof it returns five empty lines. Otherwise it turns that row into a FiveLineAddress: StreetLine1 to StreetLine4 go into lines 1 to 4, and City, State and Postcode are folded into a locality line. The card loader probably calls this twice per card. That matches the expected query list in the tests today: kCardsSql followed by AddressSql(5,1), AddressSql(5,2), AddressSql(6,1), AddressSql(6,2).

I want to pull the row-to-address logic out into AddressFromRow, which takes a const RecordSet&. LoadAddress and the bulk path can then share the exact same rules instead of keeping two copies. LoadAddress becomes: run the query, return {} at eof, otherwise return AddressFromRow(*rs). Next to it I'll add CardAddressesSql, a statement over every card limited to Location >= 1 AND Location <= 2. That is one query, not a keyed IN list, because the card set is essentially the whole table. The card loader then has to walk the result and match rows to stored cards by CardRecordID. It should skip rows for cards it doesn't keep and let the first row for each card and location win. Cards with no row keep empty addresses.

The tests should pin the single query text and the query sequence of kCardsSql then CardAddressesSql. They should cover rows arriving out of order, a row for an unstored card, a duplicate second row that is ignored, and a card with no rows ending up with empty FiveLineAddress values. A failed address query must throw QueryFailed and leave CardsLoaded false with no cards stored.